Saving a design file issues one write to the file for every field: the signature, version, header values and each object. For large designs this means many small file writes, which makes saving slow. Saving should hand the whole file over in a single write while producing exactly the same bytes.

Right now SaveDesignFile opens `file` (it has `cancelWriting`, so it is probably a QSaveFile) and builds a BinaryWriter directly on it. The signature, stream version, the byte 1 and the sheet header go through that writer, and WriteAllObjects also takes `file`. Every small write therefore reaches the file device on its own. A StreamWriteError from any of them leads to `cancelWriting`.

My plan is to lay everything out in a QBuffer over a QByteArray. BinaryWriter and WriteAllObjects both take a QIODevice, so the buffer can go in their place, and after that one `file.write(bytes)` does the real write. An in-memory buffer will not really fail, so the main failure point moves to that single write. If it returns fewer bytes than `bytes.size()`, I call `cancelWriting`, the same as the exception path, so a short write never gets committed. The catch block stays as it is for errors raised while writing into the buffer. A test should check that the saved bytes are the same as before and that a failed file write cancels the save.